TNumIO2::Paint is one long routine that draws everything in sequence: background, left text, spin buttons, right text, gauge, text box, number, caret and selection. They are separated only by numbered comments and share a handful of locals computed at the top. That makes each part hard to read, review or change alone, and it is easy to disturb another part by accident. I would like the painting organised as distinct steps in drawing order, each readable by itself. The control must look exactly as it does now, in every state.

Today Paint creates an off-screen bitmap of W by H and assigns the control's font to its canvas. It computes some shared locals up front: enabled, the gauge band g, the text top ty, the left space LS, boxRight (saturated LS plus FTextBoxWidth plus 2) and boxBottom (H minus g). It then runs through numbered blocks. The text box block sets `back` and `outOfRange`, and the number block reads both. The caret and selection blocks reuse LS and boxBottom. Finally the bitmap is drawn onto the control's canvas. Several blocks depend on the same locals, so they cannot be understood or changed in isolation.

My plan is to keep Paint as a short conductor that creates the bitmap, calls one method per step in the same order, and blits the result. The steps are background, left text, spin buttons (only when FButVisible), right text, gauge (only when FGaugeVisible), text box, number, and then caret and selection. Each step becomes a const member that takes the canvas and derives what it needs from getters: GetEnabled(), TextTop(), GetHeight(), FLeftSpace. I could have passed a bundle of the old locals into each helper. That would keep the coupling the refactor is meant to remove, so I won't. The one value that really flows between steps is the box's background colour, which is the warning colour when out of range. PaintTextBox returns it and PaintNumber takes it as a parameter, so that hand-off stays explicit. Because the text box and the caret both need boxBottom, I will add a small TextBoxBottom accessor for GetHeight() minus GaugeBand(). That keeps the "box ends above the gauge band" rule in one place.

Inside the gauge step, the nested frame logic reads better as an early return when FGaugeFrameStyle is fsNone. The bar and background must still be drawn before that return. Likewise the text box bevel no longer needs its own brace scope, since `lt` and `rb` now live in a function of their own.

These are the edge cases where behaviour could drift. OutOfRange() will now be called twice per paint, once in the text box and once in the number. That only stays equivalent if it is a pure const query, which I should confirm. The background rectangle will use GetWidth() and GetHeight() instead of W and H. The bitmap's size comes from W and H, so I need to check that they are exactly those getters; they probably are. The saturating `Sat(int64_t{LS} + ...)` arithmetic must stay as it is for boxRight and the selection's upper clamp. The caret condition is unchanged: visible, offset strictly between 0 and FTextBoxWidth, and focused. The selection condition is also unchanged: begin before end, and either focused or FHideSelection off. Pen and brush state leaks from step to step, for example the brush style set to bsClear and then back to bsSolid in the gauge frame. Keeping the order intact keeps those leaks identical.

Alongside this, the class declaration needs the new protected members, with a short comment saying they are Paint's steps in drawing order and that the text box step returns its background colour. TextBoxBottom gets declared there too. No callers outside Paint should be affected. Derived classes only see additional protected methods.

A test should pin down pixel identity against the current rendering across a spread of states. It should cover enabled and disabled, in and out of range, and each frame style for both the box and the gauge, since the fsNone pen choice differs when out of range. It should also cover the gauge and buttons both shown and hidden, FBut3D on and off, and focus with a caret. Finally it should cover a selection both focused and unfocused, with FHideSelection on and off.